When the spectrum window is minimised or hidden, audio capture keeps running. Every block still wakes the audio server and the capture thread, and an FFT is computed that nobody sees. Capture should pause while the display is hidden and resume as soon as it is shown again, so a minimised window costs nothing.

Right now CaptureLoop runs for as long as m_handle is non-zero. On every pass it queues a block, waits for it, runs ComputeFFT and hands the result to m_display.DrawScopeFrame. ScopeDisplay already skips drawing while the panel is hidden, but the stream and the per-block wake-ups carry on. I'll let SpectrumSink report whether anyone can see the frames. It gets a default that returns true, so other sinks keep today's behaviour. ScopeDisplay answers from whether its Scope is exposed. When the display isn't showing, the loop rests. It resets the input, then waits on m_events until either the handle is cleared or the display is showing again. The wait uses long slices, because the window event that shows the display wakes the pump anyway. After the rest it restarts the input.

Only checking at the top of the loop keeps block handling untouched. An edge case is a stop that arrives while resting. In that case the loop must break without calling start, leaving StopCapture to do its reset and close. Tests should check two things. First, that no block is queued while the display is hidden, giving the order start, add, reset, start, and so on. Second, that a stop during a rest yields start, reset, reset, close with no frames drawn.